Ordering a pair set by the first handle of each pair is slow on large sets. With around a million pairs and a matching number of ids, this step costs more than it should, and it slows the snapshot work that probably depends on it. It should be faster at that scale. The result must be exactly what it is today: every key present once, ordered by first handle, with keys that share a first handle kept in the set's own order. Small sets, and a table with no handles at all, must still work.

Today `keys_by_first` does a counting sort over the whole handle range. It builds a `start` array of `handle_bound() + 1` 32-bit counters, counts each key's first handle, prefix-sums, then scatters every key to `out[start[from_of(k)]++]`. The algorithm is fine. The memory pattern is the problem. With 10^6 keys and a comparable handle bound, both the count array and the output are far larger than cache, and each key lands in an effectively random slot, so nearly every write misses.

I will switch to a stable LSD radix sort on the first handle, 10 bits per pass, giving 1024 buckets. The number of passes comes from `handle_bound() - 1` and is capped by `passes * kBits < 32`, so a small table needs one pass and a large one a few. A single read of the set fills the counts for every pass, and each pass's counts become offsets through an exclusive prefix sum. The first pass scatters from `keys_` into a buffer. Later passes ping-pong between that buffer and a second one. Each pass writes into only 1024 runs, whose write heads stay in cache. I use `std::size_t` counters and preallocate both buffers. A comparison sort would be simpler but costs n log n with poorer locality. Larger digits would bring back the cache pressure.

Edge cases. When `handle_bound()` is 0 or 1, the top handle is 0 and there are no passes, so I just copy the keys. The second buffer is allocated only when there is more than one pass. Stability has to hold: every pass reads in order and writes with increasing offsets, so ties keep the `keys_` order. A test should compare the result against `std::stable_sort` by `from_of` on sets with handle bounds of 0, 1, 1024, 1025 and something past 2^20. It should also check that keys with a repeated first handle come out in set order.